The rule that stored positions are kept at single precision lives only as a private helper inside the reader's source file. Tests and other callers cannot apply the same narrowing to build expected positions. The rounding should be reachable from the reader's interface, defined once.

Right now `storedPosition` checks `isValid` first, so an out-of-range double never reaches the float conversion. It then narrows each coordinate through a file-local `singlePrecision(double)` in the anonymous namespace. That helper stores the value in a `volatile float`, with a comment saying GCC 12 drops the round trip once it knows the value's range. Because the helper is hidden, anything that wants the same rounding has to copy it. I want one static member on `FindTavrinsStudentReader` that takes a whole `location::Position`. `storedPosition` then calls it and nothing is duplicated.

I plan to write it in the header as plain double-to-float-to-double casts, without the volatile. A float round trip can change the value, so it should not be legal to drop it. Still, the old comment claims GCC 12 did drop it, so a test has to pin the behaviour. A coordinate such as 0.1 should come back as the float-rounded value, not the exact double. The result should equal what `singlePrecision` returns for the raw coordinates. A coordinate beyond the float range must still give nullopt, because `isValid` runs before the narrowing.